The structure code generator spells out the same "empty value for a field" rule twice: once for the constructor's var declarations and once for the init function's bufvar assignments. If someone edits one copy and not the other, the two will quietly drift apart. The rule should live in a single place, and the emitted script should stay byte-for-byte the same.

In structure(), both loops build the text "name=value;" with the same ternary. A field whose shape is Field::Shape::kValue and whose type kind is not ValueKind::kStructure gets emptyValue(f.type). Every other field gets "0", and the container factory code further down overwrites that later. The only difference between the loops is the prefix: "var " in struct<Name>() and "bufvar." in init<Name>(). I plan to move the shared part into a local lambda that captures this, takes a Field, and returns scriptName + "=" + value + ";". Each loop then just adds its own prefix. A private member function would also work, but the rule only matters inside this one method, and a lambda keeps it next to its two callers.

The output must not change at all, including the order of fields and the trailing semicolons. So a test should generate a structure that mixes a plain value field, a nested structure field, and a static array, list or map field. It should then check that both functions contain identical "name=empty;" fragments, with "0" for the non-plain fields. Nothing else appears to need changes for this.